Asking for the tags of a large library freezes the window. On a rescan, or when many files are handed over at once, the list of files to read is built on the GUI thread. That means looking up each file's known stamp in the tag cache, and reading the cache from disk first if it was let go. With around 100000 files this takes longer than the window may wait. I want the window to stay responsive however many files are asked about. Files must still be read once per rescan, and the cache must not be lost or released mid-ask.

Today Rescan has two paths. If the cache is not loaded, it loads it in a job on FBuilder and calls itself again on the GUI thread. Otherwise it stops the scanner, clears FAsked, resets FDone and FTotal, and calls Ask with the local sources. Ask then calls EnsureCache, which probably reads the cache file synchronously when it was released. It loops over every path, skips those in FAsked, inserts the rest, and builds a TTagRequest with FCache.KnownStamp for each. Only then does it hand the batch to the scanner. That loop and the possible cache read run on the GUI thread, and for a whole library they block the window.

I want all of Ask's heavy work in a job on FBuilder. The job takes a copy of FCache, a flag saying whether the cache still has to be loaded, and the file name. It loads the cache into its copy if needed, filters the paths against FAsked, and builds the requests. Then it posts them back with invokeMethod. The GUI-thread part adopts the loaded cache if nothing else loaded it meanwhile, updates the counters, calls Scan and emits ScanProgress. FBuilder already makes albums "one at a time", so it probably runs its jobs in order. That matters because FAsked moves entirely onto the builder. From now on only builder jobs touch FAsked, so the set needs no lock, and asks and clears happen in submission order. I would rather reuse that ordering than add a mutex around FAsked, since a lock would still leave the GUI thread racing the job over which paths count as new.

Rescan becomes Ask with an Again flag. The job clears FAsked first, and on return the GUI side stops the scanner and zeroes the counters before queueing its requests. Stopping only when the answer arrives keeps an earlier ask that is still in flight from being cut off and then immediately rescanned out of order. The separate cache-loading detour in Rescan goes away because Ask now loads the cache itself. Ask keeps returning early for an empty list, but not when Again is set. A rescan with no local sources must still stop the scanner and reset the progress, as it does now.

Two other places have to change. The scanner's Failed handler clears FAsked directly, which would now race the builder, so it has to queue the clear as a builder job instead. ReleaseCache must not let the cache go while an ask is still out. Otherwise the returning job could see FCacheLoaded false and install a stale copy, or a later ask could capture an empty FCache after the earlier one already loaded it. A counter of asks in flight, incremented before the job starts and decremented first thing in the callback, joins the other conditions that keep the cache. Two asks issued before the cache is loaded will each load it; only the first result is adopted, and the second is dropped by the !FCacheLoaded check. That wastes some work but is harmless.

Whether copying FCache into the job is cheap depends on TTagCache's members. I need to check that they are implicitly shared, or the copy moves the cost back onto the GUI thread. The header needs the new parameter with a default so the other callers of Ask stay unchanged, plus the counter and a note on FAsked's new owner.

A test should pin down several things. Rescan on a large source list returns without scanning synchronously, and the scanner receives every local path exactly once. A second ask for the same paths before a rescan yields no new requests, and after a rescan all of them are asked again. After a scan failure, re-asking the same paths reaches the scanner. ReleaseCache during an outstanding ask keeps the cache loaded. A rescan with no local sources still stops the scanner and resets the progress to zero.